Case-insensitive ASCII comparison of names is implemented separately in several places: the UI caption helpers, an inline check in the built-in bitmap lookup, and a private lowercasing helper in platform code. These copies behave slightly differently. Names, commands, keys and answers should all match and sort by one shared rule.

Today the ui caption header declares UpperAscii, SameName and LessIgnoringCase, so key parsing, page control lookup, answer parsing, script command parsing, the script player and tree sorting all reach into the UI layer for plain text comparison. BuiltinBitmapFile does its own comparison. It calls std::toupper, which depends on the locale, and it uppercases only the requested name before comparing it with the raw candidate. So it works only if the table entries are already uppercase. Platform code also keeps its own Lower copy. I want this rule in base/text_case next to AsciiLowerCase and AsciiUpperCase. I will pull the existing folding lambda out as AsciiUpper, reuse it in AsciiUpperCase, and build SameAsciiText and AsciiTextLess on top of it.

Every caller then switches over. The old caption declarations go away, and their definitions probably need removing too. Lower in platform code becomes AsciiLowerCase. Only 'a' to 'z' are folded, so other bytes compare unchanged. Equality first checks that the sizes match. Tests should cover mixed-case matches in both argument orders, unequal lengths, bitmap lookups with lowercase table names, and where a character like '_' falls relative to letters once letters are uppercased.